When the tool receives Ctrl+C, kill or a closed terminal, the signal's handler runs on whatever thread the kernel picks. If that thread is waiting in a system call, the call is interrupted, and not every caller recovers. The framework's HTTP stream, for one, can then wait for ever in a select that returned EINTR, so the tool hangs at the update check instead of closing. Termination requests should reach only the message thread and interrupt no other waits. Programs the tool starts should still begin with default signal handling and nothing blocked.

Today catchOnMessageThread installs handlers for SIGINT, SIGTERM and SIGHUP. It also catches SIGPIPE so that a vanished terminal no longer kills the tool. All of them are caught rather than ignored, so child programs start with the default handling. The weakness is that a handler runs on some thread, and the system call that thread was in returns EINTR. The framework's HTTP stream does not retry, so a signal that arrives while the tool waits for the firmware service can leave it stuck. Retrofitting EINTR handling into every caller (HTTP, USB transfers, MIDI, child waits, sleeps, locks) is not possible for code the tool does not own.

So I block all four signals from the start of main, before the framework or any library starts a thread, through a new blockInEveryThread. Every thread inherits that mask. The message loop then reads the three requests from a signalfd, and a signal that arrived before catchOnMessageThread is delivered at once. SIGPIPE stays blocked, so a write to a closed pipe fails with an error instead of ending the tool. Edge cases: a thread a library started before main still has them unblocked. For that thread catchOnMessageThread keeps a handler that only passes the signal on to the message thread, which also covers processes that never call blockInEveryThread. Programs forked from any thread must get the four unblocked and at default handling before they run. The simulated-device library starts its own threads and also blocks the four while it sets up, then restores the caller's mask.

Tests should check that every thread of the running tool has the four in its blocked mask. They should also send bursts of signals while another thread waits in select, and confirm that the wait is not cut short and that each request arrives on the message thread. A thread with SIGHUP unblocked must still pass it on. A started program must show none of the four ignored or blocked.